The doctor command's "tools" and "Keychain" checks do more than report. They run `xcrun --find` and `security show-keychain-info` themselves, each with its own time limit. They then read the raw exit status and output. That includes picking the keychain path out of a line that can carry settings after the name. How to interpret those Apple tools belongs with the other process and signing code, where other callers can reuse it. The doctor should only turn a located tool or a keychain state into a finding. Every message, mark and exit code must stay exactly as it is today.

Today `developerToolFinding` and `keychainFinding` take a raw `ToolProcessResult`. `run` builds that result by calling `ToolProcess::run` with `AppleTools::xcrun` or `AppleTools::security`, and the time limits are `xcrunFindTimeLimit` and `keychainInfoTimeLimit`, constants on `DoctorCommand`. The tool finding checks for `timedOutStatus`. Otherwise it trims stdout and passes only on success with a non-empty path. The keychain finding does the same time-out check. On success it takes the first line of the combined output, finds the first quote, and ends the name at the next quote followed by a blank, or else at the line's last quote. A launch failure becomes a warning with the tool's own words. Any other failure becomes a warning plus unlock advice, with a fallback sentence naming the exit status when the tool printed nothing.

The problem is where this knowledge sits. Parsing `show-keychain-info` and deciding what counts as "found" for `xcrun --find` are facts about Apple's tools, not about doctor output. Leaving them in the CLI means any core code that needs the same answers has to repeat the parsing. It also means the doctor depends on the process layer directly.

So I want two small core types, each with a kind enum and the facts the doctor needs. `DeveloperToolLocation` needs found, missing or timed out, plus the path and the limit. `KeychainStatus` needs readable, not readable, not started or timed out, plus the keychain name, the tool's text, the exit status and the limit. Each gets a runner (`find(tool)` and `read()`) and a pure interpreter of a `ToolProcessResult` (`read` and `parse`), so tests need no processes. One alternative is to keep the signatures and move only the string helpers into core. That still leaves the doctor reasoning about status codes, so I prefer a typed outcome. I will switch over the kind with no default, so a new kind draws a compiler warning. The missing and not-readable cases break out to the shared failure return.

The edge cases must carry over unchanged. Exit 0 with only blanks on stdout must be missing, not found. The keychain name must stop before trailing settings such as `lock-on-sleep timeout=300s salt="x"`. A readable keychain with no quoted name still reads just "unlocked". A launch failure stays a bare warning, because it says nothing about the lock. A non-zero exit with empty output still names the status. The time-out message now takes its limit from the parsed value, so the core types must carry the same 30 seconds the doctor used before. I compute `words` from the status text before the switch; it is only used in the warning branches.

Beyond this file, the header swaps its `ToolProcessResult` include for the two new headers. The two limit constants leave `DoctorCommand`, and the comment on `developerTools` no longer mentions a limit. The doc comments on the two finding functions stop naming the commands. The `ToolProcess` include and the `ToolProcessResult` using-declaration leave the source file. The core side still needs writing, and whatever build lists its sources probably needs the new files added.

The tests should keep asserting the exact findings. A timed-out result read through `DeveloperToolLocation::read` and `KeychainStatus::parse` must give the "gave no answer within 30 seconds" text with `ExitCode::timeout`. `{0, " \n", ""}` must give `configuration`. The line with trailing settings must yield the login keychain path. Status 51 with no output must give the fallback sentence. A launch failure must surface its own message.